ImageBox still carries a units-per-pixel factor, a leftover of twip-based layout. Every caller must pass a scale, and the thumbnail code passes 1.0 just to work in pixels. The thumbnail helpers also take widths and heights as loose numbers, and ShowThumbnail repeats the fitting logic that FitThumbnail already does. I want ImageBox to work in pixels only, keeping fractional positions and sizes as given and rounding them to the nearest pixel for the widget. The helpers should take sizes, and the thumbnail should be placed from one computed fit. That removes a class of unit mistakes and the duplicated layout.

Today ImageBox is built with a scale, ImageBox(1.0, parent) in the thumbnail code and 96.0 / 1440 for a twip-measured window. Left, Top, Width and Height are in those units, so after setPicture on the twip box a 640 x 480 picture reports 9600 x 7200 while the widget itself is 640 x 480. The thumbnail code only ever wants pixels, so the scale is noise there. In the zoom code it invites confusion between twips and pixels, which is probably why Form2 exposes twipsPerPixel. I want pixels as the single unit: the constructor takes only a parent, and the float setters keep their fractions and round each value to the nearest pixel for the geometry.

The thumbnail module has a second problem. FitThumbnail(int width, int height) computes a placement, and then ShowThumbnail recomputes part of it. It re-derives a taller flag with its own zero checks and recentres from image.Width() or image.Height() instead of using the returned Left or Top. The two paths agree only by care. I will have ShowThumbnail apply the fit as a whole, through a new ImageBox::place that takes an ImagePlacement and sets all four edges. I will also add a thumbnailBox constant so the failure path and the test's init place the box in one call instead of four setters. I choose place over keeping the setter sequence because the order of the setters mattered in the old branches, and a single call removes that hazard.

FitThumbnail will take a QSize and FormatPictureSize a QSizeF. A size that isEmpty, meaning either side is not positive, is still fitted as a 100 x 100 square, matching the old width <= 0 || height <= 0 test. Arithmetic stays in double with results stored as float, so the expected values in the data rows keep the same numbers: 8, 81.125, 201, 150.75 for 4000 x 3000, and the 1000 x 3 row whose height is float(0.603). The rows only move to QSize and QSizeF. FormatPictureSize keeps the 'g', 7 formatting without group separators.

The rounding edge cases matter most. Each of left, top, width and height should round on its own. 51.2, 15.36, 66.67 and 50 give QRect(51, 15, 67, 50). Placing {7.5, 0.49, 100.5, 20.25} should give QRect(8, 0, 101, 20), so halves round up and 0.49 goes down. Top() must still return exactly 15.36 and not the rounded pixel, and reading the placement back through placementOf must return the fractions unchanged. Placing the box must leave Picture() intact while the geometry changes around it.

Outside this test file, the zoom tests compare against twip figures and need converting: a fromTwips helper dividing by 15 in double and storing as float. The initTestCase check of twipsPerPixel becomes a check that the form's logical DPI is 96 on both axes. The Q_DECLARE_METATYPE for ZoomSize can go if the window size becomes a QSizeF. Other ImageBox constructors elsewhere in the project still need a look, since each one currently passes a scale.

In this file I rename imageBoxUnitsAndNaturalSize to imageBoxFractionsAndNaturalSize. It should pin down that an unstretched box reports the picture's natural 640 x 480 through both Width/Height and size(), and that stretched fractional setters keep their values while the geometry rounds. The place call should round-trip exactly. The data-driven fitThumbnail and formatPictureSize tests switch to size columns with the same expectations, so any behavioural drift in the rewritten FitThumbnail shows up immediately.